When a single word is wider than the text box, the wrapper cuts it at whatever character happens to fill the line. Hyphenated compounds such as "Врач-анестезиолог-реаниматолог" end up split mid-syllable. They should break after a hyphen when a hyphenated piece fits, and fall back to cutting by characters only when none does.

In BreakParagraph, once a word is found to be wider than the line and the current line is empty, the code goes straight into a loop that builds `piece` character by character. It emits a piece whenever adding the next character would exceed `width`. Hyphens inside the word are never considered, so a compound word is cut wherever the width runs out. I want to peel hyphen-ended prefixes off first. I search from the right for the last hyphen whose prefix, hyphen included, measures within `width`. I skip the first and last positions so that no empty or bare-hyphen piece is produced. I output that prefix and repeat on the remainder, stopping once the remainder fits or no hyphen works. Whatever is left still goes through the existing character cutting, so words without hyphens keep their current behaviour.

Taking the rightmost fitting hyphen fills each line as much as possible. I want to check with the others whether a remainder that fits should be appended to `out` here or left to the normal flow. A test should check that "Врач-анестезиолог-реаниматолог" splits into exactly two lines at its second hyphen. It should also check that a hyphen-free long word is still cut into more than one piece that joins back losslessly.